The AI military schedule turns the simulation tick into a turn number by dividing by a hardcoded 10 inline. If the game's ticks-per-turn definition changes or differs elsewhere, the AI schedules drift from actual turns. Turn derivation should use the simulation's single canonical tick-to-turn rule.

Right now military_schedule computes the turn as std::floor(tick / 10), and that turn then drives military_on with periods 5 and 10, staggered by slot, to decide hunt_camps and smugglers. The literal 10 is a duplicated assumption about how many ticks make a turn. Nothing ties it to the simulation's own definition, so a change there would silently shift when AIs hunt or smuggle without any error.

I want the AI to ask the sim for the turn, so I'm pulling in the sim ticks header and aliasing its namespace as ticks, then calling ticks::turn_of(tick). That helper probably lives in a ticks header that also needs to exist or be extended, and other callers doing their own division should probably be switched over too; that needs a look. Behaviour must stay identical for the current ratio, including flooring of fractional ticks, so a test should check military_schedule at tick boundaries like 9.9, 10, and 49.9 versus 50 for several slots.